When a printed sheet is saved as a text file from the print preview, the text should keep each answer's letter ("a.", "b." and so on). It should also mark with a leading "*" the answers that the sheet shades as right. There should be no marks on a Test sheet, marks on the right answers on Review and Edit sheets, and marks on only the credited answers on a Flash sheet. Without this, the saved text says nothing about which answer is which or which is correct. The Print settings dialog should also open at the fixed size of its form, and the user should not be able to resize it.

The preview's save to text probably writes out the document's plain text. That plain text keeps the question numbers, stems and answer texts. The answer letters and the shading of right answers, however, live in the rich content as labels and pictures, so they probably drop out. I plan to build a separate page text from the rich items that reads those labels. The rule for a label goes in one place, PrintAnswerLabel(index, right). It gives a letter up to "z." and numbers after that, and it puts "*" in front when the row is right. I will leave the document's own plain text alone, since other code probably relies on it. The alternative is to put the letters and stars straight into that plain text, but that would reach every other user of it. The document-level test checks that the plain text still has no '*'.

The edge cases are these. A Test sheet has no marks and ends with its "Explanation:" block. A Flash sheet shows only the credited rows, relettered from "a.". Past 26 answers, the labels turn into numbers, and the star still comes first, as in "*27.".

At the window level, one test drives File > Print with print-settings choice 0 and then choice 3. It answers the save dialog with a file and clicks m_pSaveBtn in the preview. The test requires that every scripted answer is used. It then checks that the file starts with the first question followed by the expected answer lines. The file's line endings need a look, because the lower-level test expects "\r\n" and this one compares against "\n". A second test shows the settings dialog and pins its size to 440 by 420, with its minimum and maximum sizes both equal to that.